The symbol-listing source does not follow the layout used in the rest of the compiler. Its case labels sit flush with the switch, some loops put their body on the same line as the header, and the trailing comments on the storage-class text table are aligned differently from elsewhere. This makes the file noisy whenever someone reformats it, and it reads inconsistently beside its neighbours. I want this file to match the project's formatting conventions, with the listing output byte-for-byte unchanged, so that later real edits produce clean, reviewable changes.

The file prints the symbol listing. It has a padded table of storage-class words indexed by storage class, a print_type loop that walks a type chain through a switch on type->kind, print_symbol, which indents by depth and writes the name and value, and print_symbol_list, which walks a list. None of that logic is in question. The trouble is only layout. The switch in print_type puts its case labels at the same indent as the switch keyword and squeezes the default branch onto one line. The loops in print_symbol and print_symbol_list keep their single statement on the header line. The comments on storage_class_texts leave only one space after the longest entry. Other files that are being brought into line at the same time show the convention I am matching: case labels indented one level inside the switch, each case body on its own lines, loop bodies on a separate line, trailing comments set two spaces past the code, and long lines wrapped.

This should be a pure reformat. I will not touch the expressions. The ternary that chooses "Array of " or "Pointer to " from no_load stays as it is. So do the continue and return statements that decide whether the walk goes on to type->target or stops at a tag or basic kind, and the "<no name> " fallback. Those control the listing text, so any slip there would change output. I am also keeping the padded strings exactly as they are. The first seven are padded to twelve columns, as the comment says, and only the whitespace before the // comments moves. Converting the for loops to braced blocks would also be consistent, but the other files keep unbraced single statements on a new line, so I will do the same here rather than invent a second style.

Edge cases are limited to not changing meaning. The default branch has two statements, and splitting it across lines must keep both under the same label, with the return still after the put_text. The for loop in print_symbol must still govern only the put_text of four spaces and not the put_format that follows. Without braces, that holds because only the one statement after the header is the body, whatever its indent.

No other code needs to change for this file. The sibling reformatting elsewhere is independent of it. For testing, the existing tests that compare listing text, such as the type-name expectations like "Pointer to Function returning Long" and "Array of Char", should pass without edits. Passing them confirms that print_type's output is unaffected. It would be worth checking that the storage-class column widths in a listed symbol line still come out the same. A formatter run over the file afterwards should leave it unchanged.